When the client receives a stream of small messages, it echoes each one to standard output with its own write. That costs one system call per message and slows the client under heavy traffic. Echoes should be written in batches. All output on stdout and stderr must still appear in the order it was produced, and nothing may be lost when the process exits.

The output module is gaining a buffer for held lines. Echoes of short runs wait in that buffer, and anything written later goes out behind them, so order is kept. The remaining gap is in the reader. If held lines sit in the buffer while the Framer blocks on the socket, they can go stale for as long as the peer stays quiet. A timer or size threshold alone would not fix that. The natural moment to write is right before the Framer waits, so I call flushHeld() before each async_read_some, both in fill() and in the payload loop of readPayload().

That means including the output header here. Flushing when nothing is held is cheap, because writeHeldLocked returns early on an empty buffer. The flush happens under the mutex, which matters because log lines also come from other threads. A test should feed several messages, then stall the peer, and check that their echoes appear before any further input arrives. It should also check that echoes and log lines keep their relative order.